When a step that should show its filled fields before a message box opens a dialog, or sits waiting in a nested event loop, any message box that pops up in that deeper loop still runs the step's window fill. That includes message boxes from the opened dialog and from other windows whose events get handled meanwhile. Only messages from the step itself, at its own loop depth, should trigger the fill.

Today, constructing a ShowFilledFirst makes it `innermost`. showNow runs the innermost one's `show_` unless it is already `showing_` or has no callback. Nothing checks where the message comes from. A message box shown by a dialog the step opened runs inside a deeper event loop, and so does one from another window whose event is dispatched while the step waits in a message box, dialog or wait. Both still reach showNow and refill this window at the wrong moment.

I will record the thread's event-loop depth, QThread::currentThread()->loopLevel(), when the guard is constructed. showNow will return early when the current depth differs. Comparing depths is simpler than tracking which window is asking, and it catches every nested-loop source at once. The innermost guard still counts, and the re-entry guard stays. The header comment and the showNow comment need updating to match. A test should check three cases: a message at the same depth fills the window, a message from a dialog's exec does not, and a message from a nested wait loop does not.